The xID6 reader and the xID6 writer each keep their own hand-written list of item IDs, with each item's size, its layout and the record fields it fills. Nothing ties the two lists together, so adding or fixing one item means editing both in step, and a slip shows up only as a tag that does not survive a save and reload. I want one description of the xID6 items that both directions use, so they cannot drift apart. Reading must behave exactly as it does today, and a test should prove that every item round-trips.

Right now `cID666::ReadXID6` walks the chunk with two switches on the item ID. The first works out how many bytes follow the type byte. For the text IDs (0x01–0x04, 0x07, 0x10, 0x13) that is two plus the stored 16-bit count. The date and the 32-bit values (0x05, 0x30–0x33, 0x36) take six bytes. The one-byte values (0x06, 0x11, 0x34, 0x35) take one, and 0x12 and 0x14 take two. Any other ID ends the parse with what has been read so far. The second switch then fills the fields: a `readText` lambda caps the count at 255, copies the text and zero-fills the rest of the buffer, and hand-written cases handle the date, the track with its suffix, the copyright year and the 32-bit lengths. The writer has its own matching list, and the tests probably spell out items one by one as well.

Each item is really described by a few facts: its ID, its shape (text, date, track, or plain value), its byte size, whether the value sits in the two bytes where a length would go, the record fields it fills, and for text and track the char buffer it uses. I will put these in a shared table, `xid6::Item`, with pointers to members and a way to reach the char span. The reader looks an item up with `xid6::Find(id)`, and the writer and tests iterate `xid6::kItems`. There is another route: keep the switches and just share the ID list. I am not taking it, because sizes and field mappings would still live in each switch and could still drift.

For the reader I split the work into `ItemLength` and `ReadItem`. `ItemLength` gives the bytes after the type byte, using the stored text count before the cap, so the end-of-chunk check stays as today. `ReadItem` fills the fields and returns how far to move, which for text is two plus the capped count, just as `readText` moved `q`. For non-text items I build the value little-endian from `size` bytes, starting either at the item or two bytes in. The date splits into year (top 16 bits), month and day. The track takes its suffix from the low byte and its number from the byte above. Everything else is cast into the signed field as it stands, so 32-bit values keep their current meaning.

For edge cases I check that the inline items match the old offsets. A one-byte value read at `q` matches `b[q++]`. The track's two bytes give the suffix as `b[q]` and the number as `b[q+1]`, as before. The copyright year matches `GetLE16`. The six-byte items read four bytes at `q + 2`, matching `GetLE32(b, q + 2)`. One small difference: the track suffix buffer now gets fully zeroed after its first byte, not only its second byte. Unknown IDs and items that overrun the chunk still return true, and the four-byte realignment loop stays as it is.

The writer needs the same table. It has to decide whether to store an item (positive versus non-negative first field, per item) and pack the date and track values from the fields. The track suffix must be treated as its own byte so a high suffix does not borrow from the track number. The header `tags/xid6_items.h` is included in the reader, the writer and the tests.

The test should loop over `kItems`, set each item's fields to values at the edges of its shape (a long text, a track with a high suffix, extreme 32-bit values), write the record, read it back, and compare every field the items fill. That way, an item added to the table is covered without touching the test.